The one-line entry widget keeps its text, cursor, selection, text direction and undo history mixed in with its drawing and scrolling code. The editing rules (clamping, word and character steps, how edits group into undo steps) can only be exercised through a live widget. It also exposes a public count of shaped characters that exists only so tests can check it. I want the editing state to live in its own model that the entry shows and drives, behaving as it does today. I also want tests to still be able to prove that a paint shapes a window and never the whole text.

Today LineEntry owns everything itself. It holds text_, a cached direction_, cursor_ and anchor_, two vectors of Edit records tagged with a Kind (Typing, Backspace, Delete, Selection, Other), and a separated_ flag that decides when an edit starts a new undo step. There is also a step() that asks QTextLayout for grapheme and word boundaries within kCharacterReach or kWordReach of a position. setText clears both histories, puts the cursor and anchor at the end, fires the accessibility update, emits inserted, and then reports selectionChanged(oldStart, oldEnd) and cursorMoved. setSelection and setCursorPosition clamp in the widget. All of this sits next to layout_, the shaping window and the viewport, so nothing about editing can be tested without constructing and painting a QWidget.

I'm moving that state into a LineText model that the entry owns as model_. The entry's public API stays the same apart from charactersLaidOut, but the accessors and the plain mutators (setText, setSelection, insert, remove, setCursorPosition) become one-line forwards. The model announces what happened through four signals: reset, replaced, selectionChanged and cursorMoved. The entry connects to them in its constructor. reset() keeps the view-side half of the old setText: it drops the shaping window, returns viewStart_ to 0, sends the accessibility event for the whole text, and emits inserted when the text is not empty. replaced(at, removed, added) carries what an edit changed, so the widget can invalidate only what it has to. The Mark and Step enums move to the model, and the entry takes them as aliases so target() and its own moveCursor keep their shapes. The entry's moveCursor stays on the widget because a selection made by moving is the primary selection on X11, and that is a clipboard matter, not an editing one.

I considered keeping the state in the widget and adding test hooks, but that does not get the editing rules out of the widget. I also considered handing the model a callback into the widget. Qt signals are the idiom the rest of the widget already uses, and they let a test connect to the model alone.

charactersLaidOut and its mutable laidOut_ go away. Instead, the entry logs each shaped window under a logging category, quillory.widgets.entry, which defaults to QtWarningMsg, so in normal runs the debug line is filtered out. The test support gains a scoped counter. It turns the category on through a filter and installs a message handler that adds up the number in each line starting with "shaped N characters". Both the previous filter and the previous handler are chained and restored afterwards. The log call in the entry therefore has to produce exactly that leading text, or the counter silently stays at zero.

That silent-zero risk is why the tests need a positive check alongside each upper bound. ALongLineScrollsToTheCursor should assert that the paint shaped more than zero characters, as well as fewer than 20000. The huge-paste test should assert that the count grew after the paste was painted, that a plain repaint adds nothing, and that Home plus a repaint stays under kShownAtMost.

Some edge cases still need a look in the model. setCursorPosition used to clamp before moving, so moveCursor in the model must clamp too. setText still has to clear undo, reset the separated state and put the cursor at the end. The order in which reset, selectionChanged and cursorMoved arrive matters, because cursorMoved will scroll against the window that reset just cleared. The window-edge surrogate check and the reach constants leave the entry's source along with step(). The entry still needs a bound on how much text around the cursor it gives input methods.